On Linux, the command line makes users name a call application by its macOS bundle identifier. `quillet capture --app` wants strings like "us.zoom.xos" or "com.github.IsmaelMartinez.teams_for_linux", which nobody on Linux knows. `quillet apps` prints those identifiers too, and so does the list of known applications after a mistyped name. Users should be able to name an application by its usual command, such as `zoom`, `discord` or `signal-desktop`. Listings and error messages should show those names, and the usage text should describe the argument as a name rather than an ID.

Today `parseCapture` stores the `--app` string and `captureCommand` resolves it with `CallApp::withBundleID`. When resolution fails, it prints every entry of `CallApp::known()` as bundle ID plus display name. `appsCommand` likewise prints `app.bundleID` for each running call app. The bundle ID is the stable stored identity, so it makes sense for preferences. It is a poor handle for a Linux user typing a command, and the known list also contains macOS-only entries such as FaceTime and Safari that cannot be captured on Linux at all.

The CallApp table is gaining a `command` field, taken from the first process name, with the process lists reordered so the first entry is the familiar command. It also gains `CallApp::named`, which accepts either that command or the bundle ID, and `CallApp::onLinux`, which lists only the Linux-capable apps. In this file I switch the lookup to `named`, print `command` in `apps` and in the unknown-app hint, and list `onLinux()` there. I also change "BUNDLE_ID" to "NAME" in the parse comment, the error text and the usage line. Accepting the bundle ID as well keeps existing scripts working, so I prefer that to replacing the identifier outright. The `listen` command needs the same treatment: resolve with `named`, then store the bundle ID in preferences, because that is still the persisted identity.

Edge cases for the tests to pin: a macOS-only name like "FaceTime" must not resolve, and neither must an empty string or an unknown word. Both "zoom" and "us.zoom.xos" should resolve to the same bundle ID. The test should also fix the exact order and spelling of the Linux commands, so that reordering the process lists cannot silently change what users type.